Inspection items always report an empty list of linked observations, and every inspection reports zero open observations. That is wrong now that observations can be raised from failed items. Register rows and the inspection page should show the observations actually raised from each item and the ones still open. A new dashboard also needs to reuse the plan due-work logic, which is currently private to the plans code.

Right now `item_json` hard-codes `linkedObservations` to an empty array. `inspection_json` sets `openObservationCount` to 0 and `openObservations` to an empty array, with a comment saying observations arrive once that module keeps them. The observations table now exists with `source_type = 'inspection_item'` and `source_id` set to the item id, so both fields should be filled from it. Querying once per item on the inspection page would mean one query per item. Instead I'll declare `inspection_observations`, which loads every observation for an inspection in one query and groups them into a map keyed by item id. `item_json` then takes an optional pointer to that map. When the pointer is null, as when an item is read alone, it falls back to a per-item query. Items with no observations must still get an empty array. `inspection_json` can reuse the same map and keep only entries whose status is not "closed".

The dashboard routes live in a separate file, so `Due`, `plan_due_work` and a `plan_recurrence` wrapper have to move out of the anonymous namespace in plans.cpp and be declared in this header. `Recurrence` needs only a forward declaration here. Tests should cover open versus closed counts, observations attached to the correct item, and matching output from the single-item path and the batched path.